The HUD map drawing (the large map, the corner map, chart labels and edge markers) reaches straight into the campaign: it takes a possibly null campaign pointer and asks it about start world, named worlds, cleared worlds, open wormholes, respawn planet and enemy points. That ties drawing code to campaign internals and scatters "no campaign means free flight" checks everywhere. I want the HUD to draw from one plain description of what it needs to show, so free flight and campaign play go through the same path and the maps can be drawn or tested without a campaign.

Right now every function in the large map that consults the campaign takes a const Campaign* and treats null as free flight. worldLinks and stepsFrom call the free helper wormholeOpen(wormhole, campaign). layOutWorlds picks the start row from campaign->script.startWorld, or falls back to the player's current world, and keeps an empty world only when campaign->script.world(i) names it or it is the player's current world. statusOf uses worldCleared(campaign, world), and statusText returns "not cleared yet" for the current world only when a campaign exists. Titles come from worldTitle in WorldNames. The same pattern repeats in the corner map, namedBodies and wormholeLabel, and the edge markers, which also carry their own objectiveShip that asks campaign->pointsFor, and which ask campaign->respawn for the respawn marker.

The cause of the friction is that the drawing code knows the campaign's shape: its script, its respawn record, its scoring. Every call site has to guard for null, and the null branches encode free-flight behaviour in different places. I'd rather hand the HUD one view object built by the caller, holding the start world, which worlds are named, the worlds listing (empty in free flight), cleared checks, wormhole openness, respawn star and planet (-1 when none) and points by ship type, with a worldName that takes the universe. The drawing functions then just ask the view.

The code suggests the cheaper option of keeping the pointer and moving more helpers into WorldNames. That keeps the null checks alive and still couples the HUD to Campaign's headers, so I'm dropping the campaign/Campaign.h and hud/WorldNames.h includes from these files and taking a const reference to the view instead. The objective-ship search isn't really HUD logic; it moves out as mostValuableShip over the ships, the points table and the player position, keeping "highest points, nearest of equals", so in free flight with no points it still picks the nearest.

Edge cases need care because the old fallbacks become data. In free flight, layOutWorlds used the player's world as the start; now it reads view.startWorld, so whoever builds the view must set that to the current world when there is no campaign, or the rows shift. statusText now keys "not cleared yet" off view.worlds being non-empty, so a free-flight view must leave worlds empty, and a campaign view must fill it even if nothing is cleared yet. named must be false everywhere in free flight so empty worlds stay hidden. respawnStar uses a sentinel of -1 where the old code asked respawn.onPlanet(); the bounds checks against stars and planets stay.

Other changes follow. In drawChart the local ChartView was called view, which now clashes with the parameter, so I rename it chart, and drawWorldChart's parameter likewise. I add <cmath> for the distance arithmetic in toward, which probably relied on it only transitively. The callers of drawLargeMap and drawCornerMap, and whatever builds the view each frame, still need a look, as does any remaining user of WorldNames.

A test should pin down that a free-flight view gives the same layout as before: start row at the player's world, no "not cleared yet", nearest enemy as objective, no respawn marker. For a campaign view it should check cleared worlds read "cleared", wormhole links open only when the view says so, named empty worlds still appear, and the highest-points enemy wins over a nearer cheaper one.